The replay controller and the simulated server each carry their own copy of the same pseudo-terminal serving machinery: start and stop, the device path, the serving thread, the lock and a wake-up pipe. The copies already differ in small ways, such as how the pipe is created. Both should share one implementation of that lifecycle. Behaviour must stay the same, so later fixes only need to be made once.

Right now ReplayController builds its wake-up pipe with pipe2(O_NONBLOCK | O_CLOEXEC). SimServer uses pipe plus a SetNonBlocking helper. Apart from that, their Start, Stop, Wake and DevicePath are nearly identical. Start takes the mutex, refuses a second start with a logic_error, creates the PtyEndpoint, clears stopping_ and spawns the thread. Stop sets stopping_, wakes the thread, joins it and resets pty_. Each Run loop drains the wake pipe after its poll or ppoll. The only real differences are how the endpoint is opened (SimServer passes a terminal-defaults flag and its own link path), SimServer bumping generation_ on start, and SimServer clearing reopenAt_ on stop.

I'll put the shared part in a PtyService base class and give it a few hooks: OpenLocked returns the endpoint, StartedLocked and StoppedLocked run under the lock, Run is the thread body, and a Drain helper replaces the inline read loop. Subclasses then see mutex_, pty_ and stopping_ as base members. I prefer this to a composed helper object because Run needs direct access to the lock and state. Each derived destructor must still call Stop itself, so that the thread is gone before derived members are destroyed. Tests should pin down a few things: a double Start still throws, Stop is idempotent, DevicePath is empty after Stop, LineGeneration grows on every start, and the replay verdict is unchanged.